The main window has no way to reach the export protocols of past runs, and no way to see the totals of the current selection before exporting. It also keeps a fixed designed size, so on a screen lower than that size its lower part is cut off. Wanted: a "Datei" menu entry "Exportprotokolle ...", a "Summen ..." button beside the other buttons, and a window that fits smaller screens by shrinking the preview list while the controls above it stay whole. This should come with better accessible names and label buddies for the Mandant and Periode controls.

Today FMStart pins its central area to a fixed size taken from the design in twips. Its signals cover only export, login, wage types and About, and ProgramWindows connects each of those to a controller. The totals controller also needs to know when the preview has been filled again, so that the totals it shows stay current. For that reason I am adding protocolsRequested, totalsRequested and previewRefreshed, and keeping the window itself free of protocol and totals logic, the same way the other windows are plugged in. The new button gets the object name "totals" and sits beside export and Command1. The header comment's list of controls has to name it too.

For fitting the screen I am dropping the fixed size and adding giveWayToScreen. It takes the FittedLayout along with the period and button widget groups, so it can place those rows first and then take the shortfall off list1's height only. Scaling the whole layout down is the other option, but it would shrink text and cut off the period digits that setMinimumContentsLength already protects. The header needs a forward declaration of FittedLayout for this.

One edge case: when the export button is hidden while a run is going, keyboard focus can be left with nowhere to go. A focusParked flag records that focus was moved to the preview, so it can be given back later. Tests should check the new menu order with "&Exportprotokolle ..." after "&Login", that the action and the totals button each emit their signal once, and that list1 keeps its designed top-left and width while its height is at most the designed height.